MP3 rips come out untagged. When the disc is known, each file should carry its title, artist, album and year from the moment it gets its final name. A rip with no tags wanted should stay byte-for-byte as it is today. A file that never took any audio should not be kept just because tag bytes went into it.

Today ExtractTrackToMp3 writes only encoder output into a staged temporary file. The file takes its real name only if a frame went in or the track finished, and an existing file is never replaced by an empty one. To tag rips, I could tag the file after it is renamed, but then it would briefly exist under its name without tags. So I pass prebuilt blocks into the extraction and write them into the staged file. The ID3v2 block goes before the first frame. The ID3v1 block goes after the final encoder chunk, and only when frames were encoded and no write failed. The parameter defaults to empty, so existing callers and untagged bytes stay unchanged.

The existing "holds audio" check compares file size to zero. A file with only an ID3v2 header would pass that, so I count the tag bytes and compare against that count instead. Flushing now happens if the final encoder chunk or the end tag was written. Callers still need to build the blocks from disc info, respect a version setting of 0, and log the tags. Tests should cover: v2.3 and v2.4 plus ID3v1 on a known disc, no tags at version 0 or for an unknown disc, and headers and titles still read correctly past the ID3v2 tag.